After a list query comes back empty, the page window resets itself to the full first window from row 1. The empty result should instead leave the window at row 0, with the next query asking for a single row from there, so the window reports what it holds.

Today a `CPageWindow` built with a total of 0 and then passed through `Normalize()` still answers `QueryRows()` with {1, 1000}. It deliberately never asks for row 0 of a list counted from 1, so the next query re-asks the whole first window, and rows added since are found. The cost is that the window claims rows 1..1000 while it holds none. I want the empty result to leave `First()` and `Last()` both at 0, and `QueryRows()` to give {0, 1}: one row starting at row 0. That pair reads as start and count, as in {3, 5} for a window of 3..7.

The special case has to key on the empty window, not on a window of one row. So a window of 1..1 over a total of 1 must still ask {1, 1}, and I add that case to the test. The test should also pin `First`, `Last` and the query after `Normalize`. The test's name and comment describe the old behaviour and need rewording. Callers that compute page moves or offers from the window probably need a look for how they treat a window at row 0.